The renderer test support keeps its own bounded "run the event loop until a condition holds" helper, apparently duplicating what the GPU layer's test support offers, plus a texel-decoding helper that nothing needs any more. The renderer tests also have several near-duplicate cases, such as separate clear, zero-upload and failure tests. I want one shared wait helper, no dead helpers, and a leaner suite with the same coverage.

Right now the renderer test support defines `processEventsUntil`, which pumps `QCoreApplication::processEvents` with `QThread::yieldCurrentThread` against a 60-second `steady_clock` deadline. It also defines `fieldTexel`, which `memcpy`s two floats out of an 8-byte-per-texel field. `readField` still needs the wait helper. So instead of keeping a private copy, I'll include `platform/gpu/gpu_test_support.h` in the renderer support header and rely on its version. I still need to confirm that it exposes the same name and signature in `vlt::testing`, and that its bound is no shorter than 60 seconds, because GPU work could otherwise time out. Once the local definition goes, the `<chrono>`, `<cstring>`, `<QCoreApplication>`, `<QThread>` and `<functional>` includes have no users here.

`fieldTexel` goes away along with the compose test's `using` of it. I should grep for any other callers first. At the same time I'm folding overlapping tests together. The clear-to-positive-zero check moves into the stamp-order test, right after `clearDisplacement`. The zero-upload check joins the draw-through-zero-tiles test, which reads the field back afterwards. The read and write failure cases merge into one test, each with its own injected `commandExecution` fault, followed by a retry that must return non-zero bytes. The merged tests should still assert every byte is zero after a clear or a byteless upload, and that each failed transfer reports `commandExecution` rather than silently succeeding.